The oscilloscope's frequency readout runs about 2.4 % high: a 2.5 kHz square wave at time base 7 shows as 2.560 kHz, and a 1 kHz sine reads near 1.024 kHz. The readout should report the true frequency implied by the 62.5 ns tick and the time base, so it agrees with the generator and with other instruments.

The scope converts a measured period in samples to hertz as 1 024 000 / (timeTab[tb] × samples × 0.0625). With 62.5 ns ticks the right numerator is 1 000 000, so every reading is inflated by 1.024. The emulator test scopeFrequencyReadout exists to document that bias. It plays the 1 kHz default sine at time base 7, applies the same formula, and asserts ratios of 1.024 at 62.5 ns, 1.0 at 61.03515625 ns and 1.048576 at 64 ns. Once the conversion is fixed, that test encodes the wrong expectation, though its 62.5 ns row would still pass because it applies its own copy of the formula. I could rewrite its ratios, but its whole point was to explain a readout quirk through tick length. playbackFrequency already checks that emulator timing matches the requested frequency, so I am dropping the test and its _data rows rather than keeping a recomputation of the display formula.

The correct value now belongs in OscMeasure::frequency, and its tests need new expectations. Time base 7 gives 12.5 µs per sample and time base 9 gives 62.5 µs, so the checks become 1 / (3 × 12.5e-6) and about 320 Hz. Every string readout loses the 1.024 factor: 2.560 kHz becomes 2.500 kHz, 256.00 kHz becomes 250.00 kHz, and 5.1 Hz becomes 5.0 Hz. The display labels change the same way, from 10.24 kHz and 20.48 kHz to 10.00 kHz and 20.00 kHz. The tests should pin these exact formatted strings so any leftover scale factor shows up.